When a settings file holds a value of a kind the program never writes itself, such as one of Qt's "@Variant(" or "@DateTime(" forms, the program still hands it to Qt's reader. A crafted one can make that reader ask for any amount of memory, and for some types it crashes inside Qt. Today the fuzz harness works around this by filtering such inputs out in a separate helper process, so the program is never tested on them. The program should read such a value as none, leave the file untouched when a choice is stored, and the fuzzer should check this directly.

Right now `fuzzSettings` starts by asking `qtReaderSurvives` whether the input is acceptable. That function writes the input to a temporary file. A long-lived `QtReader` then passes the path to a separate program, started from `SETTINGS_READER`, and waits for one byte back. If the helper dies, the input is dropped as Qt's problem and the program never sees it. The filter protects the fuzzer, not users. A user with such a file in their settings still runs into Qt's reader, and any input the filter throws away is never exercised. It also costs a pipe round trip for every input.

The real fix belongs in the program. It should never give Qt's reader a value of a kind it does not write. The settings side now has `ProgramSettings::holdsForeignValues`, which scans the raw bytes for an item starting with an '@' that is not one of the program's own forms ("@@", "@Invalid()", "@ByteArray(", "@Rect(", "@Size(", "@Point("). It pairs backslashes with what follows as Qt's reader does, so an escape that produces an '@' also counts. The scan is deliberately loose: it may count more items than Qt would turn into values, never fewer. With the program doing this itself, the helper process and the `QProcess` include can go. I could keep the helper as an extra guard, but then it would keep hiding exactly the inputs the new check is meant to handle.

The harness oracle has to model the new rule. `readable` now starts as the negation of `holdsForeignValues(input)`, and `entriesOf` runs only when that holds. A foreign file is therefore never given to Qt's reader in the harness either. The existing `bad_alloc` catch still covers damaged values of the program's own kinds. When the input is not readable, `written` stays empty and `faithful` is false. The existing requirement that an unreadable file is not written over then forces the program to refuse the store, and the final check demands the file be exactly as it was.

There is a subtler edge. Because the scan is conservative, what Qt's writer makes of perfectly readable entries might itself look foreign to it. For example, a comma produced by an escape gets written back within quotes, next to a "@b". If the program would refuse to read its own output, storing must not be demanded. So `faithful` also requires that `written` holds no foreign values. A new requirement also states that a store never succeeds when the written file would trip the check: the program must not write a file it would then refuse. I'm adding a corpus entry, "escaped-comma", that aims at this case.

Beyond this file, the build target for the reader helper probably becomes unused and needs a look, along with whatever defines `SETTINGS_READER`. The unit test for Qt-written files needs rows for a date-time and a polygon, which should now read as none while an ordinary neighbouring key still reads. Storing over such a file should be refused and leave the bytes unchanged, while the earlier rows keep round-tripping.

What the tests should pin down is this: a foreign value never reaches Qt's reader, from the program or from the harness. A file holding one is kept byte for byte when a choice is stored. Plain neighbours in that file still read normally. And the program never writes a file that its own check would then refuse to read.